The CLI test fixture's `start` helper accepts an optional working directory that none of the tests seem to need any longer. I'd like the helper simplified so every test runs gridkeeper-cli from the default location against the game folder. That keeps the test harness lean and avoids a misleading parameter.

Right now `Cli::start` takes a `cwd` argument that defaults to an empty QString and passes it to `QProcess::setWorkingDirectory` before launching the CLI. The CLI always receives `--gpl-dir` pointing at `game.dir()`, and its config dir comes from `GRIDKEEPER_CONFIG_DIR` set to `game.root()`. So the working directory probably has no effect on what the tool resolves. The parameter and its comment suggest a dependency on cwd that the tests no longer exercise. I'm assuming any test that relied on cwd-relative behaviour is being removed or rewritten alongside this. I still need to confirm that.

I'm dropping the parameter completely rather than keeping it as dead optional API. With an empty default, `setWorkingDirectory` got an empty string, so the process already inherited the parent's directory. Removing the call therefore changes nothing for the default callers. I'll also update the comment so it no longer mentions `cwd`. Any caller that passes a third argument will stop compiling, so I need to grep the test file and fix them. The remaining tests should behave exactly as before.